Some string properties no longer clear when they are set to a null value. The button's actions used to accept any value, and setting them to null emptied them. Now that these properties are described by property tables, null should again clear a string property that takes any value, such as a button's url or an edit control's value. String properties limited to certain values, like an image widget's resourcename, should keep their current text.

Now that string properties go through the property tables, a null Variant probably gets rejected or ignored by the conversion step. For a constrained string like resourcename on image_widget, keeping the old text is right. For unconstrained strings it breaks the old behaviour of the button's actions, where null cleared the text. I want the null handling to depend on whether the tabled string property accepts any value. I would rather not make null clear every string, because that would wipe constrained properties to a value they may not allow. I still need to find where the table-driven setter converts values and what marks a property as "takes any value".

The test covers both sides for each case. It sets "kept", then sets Null, then checks GetProperty(...).ToString(). ButtonControl url and EditControl value should read as empty. image_widget resourcename should still read "kept". It loops over its three cases with SCOPED_TRACE, so a failure shows which class broke.